The DC benchmark measures only wall time and counts a run as "ok" whenever the simulator exits with status zero. It never checks that the answer is right. A faster solver path could return wrong node voltages and the table would still look fine. The table also leaves out several things we need to know: how much CPU the simulator uses, how much memory CHOLMOD itself allocates, and which BLAS was linked. The simulator should also run with the same malloc environment the job runner gives it. The summary line should state the new, stricter targets.

Today bareCholmodSeconds builds the nodal matrix with the simulator's own assembly and then times CHOLMOD's analyse, factorise and solve. It returns only the elapsed time and the peak memory figure taken from c.memory_usage. It throws away the solution vector x before freeing it. The main loop runs korvex-sim in batch mode and prints wall time and peak MiB, then the bare CHOLMOD time and the ratio between them. The status column only reflects ours.exitCode. Nothing compares the two solutions, even though we hold a direct CHOLMOD solve of the same system on hand.

The obvious reference is that solve. I'll pass a vector out of bareCholmodSeconds and fill it from x->x. The map's unknownNode array tells me which circuit node each unknown belongs to. Entries with a value above zero go to slot unknownNode[u] - 1, so the vector is indexed by circuit node k + 1. The vector is sized circuit.nodeCount() - 1, which leaves out ground. I'm assuming that ordering matches the RAW file when there is no .save; that's the basis for comparing against the leading variables.

Next I'll read the simulator's RAW output. Its path is the netlist with ".cir" replaced by ".raw". I find the "Binary:\n" marker and read doubles straight after it. I skip the 8 bytes of the marker itself. I'm assuming the node voltages come next in order as doubles; the simulator's RAW writer should be checked to confirm that layout holds for an operating point.

The result is the maximum absolute difference divided by the maximum absolute reference voltage. If the scale is zero I fall back to the absolute difference. If the file is missing or too short I return -1. The status becomes ok only when the exit code is zero, the deviation is non-negative, and it is below 1e-9. So an unreadable RAW file counts as a failure and can't pass silently. Parsing the full RAW header would be more general. But the benchmark writes the netlist itself, so a fixed-offset read keeps the tool small; I'll note the assumption in a comment.

Other pieces go with this. runProcess gains an environment argument, and kSimulatorEnvironment turns on glibc malloc hugetlb. The simulator should be timed under the same conditions as production, so I pass both. ProcessRun apparently exposes cpuSeconds, which I'll print to show whether threads are really working. CHOLMOD's own peak MiB goes into its own column, separate from our process peak. printBlas at start-up records which BLAS was in use. The header and row format strings have to line up again once the extra columns are in. The footer now states the targets: ratio at most 1/3 at N = 1000, speed-up at least 500 at N = 200, and the max dV bound.

To check it, the meaningful case is a normal run that reports ok with max dV far below 1e-9 at every size. The RAW file should be deleted or corrupted once to confirm the row shows -1 and FAILED. Deliberately perturbing a solver tolerance should push max dV past the threshold and flip the status, which shows the check actually bites.